When a missing database file is created from its empty template, the copy first appears with ordinary permissions and is only restricted to its owner afterwards, and a failed restriction goes unnoticed. The new file should be complete and owner-only from the moment it exists.

Today `crearDesde` returns early if `destino` already exists and reports `queFalta` if the empty template is not a file. Otherwise it calls `QFile::copy` and then `QFile::setPermissions` with owner read/write, ignoring that call's result. That leaves a window where the file exists with default permissions. It also means a file can stay open to others without any error. The comment says `QFile::copy` writes a temporary file and renames it, which I shouldn't rely on. `CargarRutas` in the paths code copies program files with the same copy-then-chmod pattern and needs the same treatment.

The temporary-copy helper (now `CopiaSegura`) already copies into a temporary file beside the destination and moves it into place. I'm generalising it into `CopiarSeguro` with an optional check, so the database backups keep their table check and plain copies pass none. I'm relying on it to create the temporary file owner-only, which I still need to confirm. Both call sites should call it and treat a non-empty return as failure, keeping their own messages and dropping the separate permission step. Tests should cover:
- the created file's permissions are owner-only;
- no temporary file is left behind;
- an existing destination is untouched;
- the `queFalta` and `queNoSeCrea` texts still appear on their respective failures.